In threaded conversion, the single reader thread fully converts each source picture to a DIB before the coder threads see it. The conversion is serialized, and the reader becomes the bottleneck on multi-core machines. A movie step should be able to hand pictures whose colour conversion runs on the coder thread that codes them. The output must stay identical byte for byte.

Today a MovieStep carries only `picture`, a PictureSource that returns a finished BmpImage for frame k. The threaded loop feeds it straight to FramePipeline, so every conversion happens on the one reader thread. I want the step to optionally carry a second source with the same ordering contract that returns a SourcePicture. That picture may hold a deferred conversion. I'm adding it as a defaulted `latePicture` member rather than changing `picture`'s type. The plain loop and the first-picture size fit still need real BmpImages, and the first frame still comes from `picture`. The comment should say the two sources take turns on frame numbers.

Elsewhere, FramePipeline::Reader has to take SourcePicture. ThreadedLoop needs an adapter that wraps `picture` when no late source is set, so steps that leave `latePicture` unset keep working. The AVI and graph steps then supply late pictures. Tests should pin down that a movie from the late path matches a plain-path movie byte for byte, and that a late picture whose conversion fails comes out as missing.